StreamBytes, the in-memory-or-cached-file byte source behind a font program's stream, is declared and implemented inside the font stream cache. Anything that only carries those bytes, like the font program itself, must pull in the whole cache interface to get the type. StreamBytes should stand on its own so the cache becomes just one producer of it, with the same behaviour as today.

Today StreamBytes is declared in the cache header, which is why that header includes <cstdio>, <functional> and <memory>. Its implementation sits in the cache source file: the File holder that closes the descriptor, the 64 KiB kPiece buffer for pread, the fail helper, and write_to with its copy_file_range loop. That loop falls back to reading through the process on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. The font program header includes the cache header only for this type. I'm moving the class and its code, unchanged in behaviour, into a header and source of their own. The cache header then includes that header, so read_font_stream and store_font_stream still work for their callers. The font program header includes only the new one. The builder, which calls the cache directly, now has to include the cache header itself.

While moving it I'm simplifying the interface. The constructor takes a data pointer, a size and the owner. The read sink takes a pointer and a length instead of a span, so callers no longer need <span> just to take the pieces. That touches the owner-based construction in build_font_program, the CRC lambda in read_font_stream, the QPDF stream provider, and the bytes_of test helper. Anything else that calls read still needs a look. Tests should pin down that bytes_of returns the same bytes from memory and from a file range at an offset. A truncated file should still throw "the font's stored stream ended early" from both read and write_to. write_to should give the same output when copy_file_range cannot be used.